The search benchmark mode reports only wall-clock seconds. On a busy machine that figure swings with whatever else is running, so it is hard to compare search speed between runs. This matters more now because the search can first look for candidate lines in the file's raw bytes. I want two things from the benchmark. First, it should report the processor time the search used next to the wall time. Second, it should be able to run the plain line-by-line search, where every line is built and tested, so the two paths can be measured against each other on the same file.

SearchMode is set up like this today. It builds the search state and reads settings through args, overridable with --set. It then loops on search::SearchStep until state.searching clears, pausing 10 ms per pass while the scan is incomplete. The only timing is wall time from platform::MonotonicMicros. The header comment lists the figures: seconds, bytes, mb_per_s, hit_line, steps. SearchState now carries a rawPrefilter flag that defaults to true, so the benchmark always measures the prefiltered path, with no way to measure the old path beside it.

For the comparison I read a RawPrefilter setting through the existing args.SettingInt with a default of 1 and set state.rawPrefilter when it equals 1. That fits the existing --set mechanism, so I don't need a new flag. For CPU time, std::clock() around the step loop is portable and needs only <ctime>. I divide the difference by CLOCKS_PER_SEC and report it as cpu_seconds right after seconds. std::clock measures the whole process, not one thread. That is acceptable once the scan is done, since the search is then the only work. During --during-scan it also counts the scanner threads, so the header comment should say it is the search's processor time only with the scan finished. The 10 ms sleeps add wall time but almost no processor time, which is another reason the new figure is useful.

The header comment also needs to describe hit_line as the 1-based display line rather than tying it to grep -n. It should document --set RawPrefilter=0. The reported value is still state.hitLine + 1. The real check that both paths agree belongs in the new equivalence test, which compares every hit trail with the raw prefilter on and off. The benchmark only needs to print the added figure and honour the setting.